Three page tests each open a new session's editor, fill in the target address and the gate, sometimes type a thumbprint, open the key enrolment and wait for its fields, all in copied JavaScript blocks. The copies have already drifted: the test of every way out of the editor never fills in the gate, unlike the other two. I want this setup written once and shared so the tests start from the same editor state, and so a later change to the editor's markup needs only one fix. The tests should check what they checked before.

Three tests in PagesTest repeat the same opening. ANewSessionEnrolsAKeyWithItsGateAndTheWaitCanBeCancelled, TheNewSessionsEnrolmentTakesTheGatesThumbprintOnlyIntoAnEmptyField and EveryWayOutOfTheEditorEndsItsKeyWait each call CommandDialog("add", "edit"), wait for `.enrol`, set the second text input to the target, and then click "Enroll a key…" and wait for `.enrol-fields` to show. Only the thumbprint test also sets `textarea.thumbprint`. The way-out test sets the address but not the gate. That gap looks like copy drift, not intent, because enrolling with a gate is the point of all three.

I'll move this into a fixture method, next to CommandDialog, that takes the thumbprint text and returns the editor window, or null when no dialog comes. The helper needs Click, but Click and kEscape are free functions defined further down, beside OpenLock, after the class. So I'll move both above PagesTest. Moving them is simpler than declaring them ahead or copying the click code into the method. The comment about clicking the visible button stays where it is.

A method that returns a pointer can't use ASSERT_TRUE, because gtest's fatal macros need a void function. Inside the helper I'll use EXPECT_TRUE for the two waits and return the editor anyway. Each caller already does ASSERT_NE on the result. If a wait fails, the test is still marked failed and the next steps will fail too. Losing the early stop is acceptable in exchange for a single setup path. Returning null only when CommandDialog gives nothing keeps the callers' null check meaningful.

Two callers will see small behaviour shifts, so I need to keep them harmless. The first test used to wait for the fields to be visible and for focus on a `.mono` element in one condition. Now the helper waits for visibility and the test then waits for focus. That is the same check done in two steps. That test and the way-out test will pass an empty thumbprint, which writes '' into the textarea. For a fresh editor that is probably the state it already has, but I should check the thumbprint case, which depends on the field being empty. The way-out test will now also fill in the gate. Its cases drive enroll.gate through program.hold and count calls to it, so a filled gate should only make the request look like the others. I still need to look at what each way out asserts, in case something relied on the gate being blank.

The thumbprint is placed inside a single-quoted JavaScript string. A value containing a quote, a backslash or a newline would break the script. Today the values come from the test's own case table. I'll note this rather than add escaping, because the helper is test-only and the callers control what they pass.

No production code changes, so the tests themselves are the check. All three must still pass unchanged in what they assert. The thumbprint cases should still show that the gate's reply only fills an empty field. The way-out cases should still show that every exit ends the held wait. The first test should still see focus move to the key field and the key's name default to the local user. If the way-out test changes outcome because the gate is now set, I'll investigate before accepting the change.